When a window or dialog message handler fails today, only a plat::Exception is caught, and it is only logged. The program keeps running in a broken state, and any other exception goes through the CALLBACK boundary. A handler failure should instead end the program's loops and show the error box.

Each window procedure (ChildDialog::childDialogProc here, and the dialog, custom window and subclass procedures) wraps the handler call in a catch of plat::Exception. The catch logs the message number, the hwnd and e.str(), then returns 0. A std::runtime_error or anything else goes unhandled and unwinds through user32, which is undefined. Even a caught failure is swallowed, so appMain never sees it. I want one shared helper, handlerFailed(log, message, hwnd), behind catch (...). It logs the failure as before. When the program has asked for it with carryHandlerFailures(true), it also stores the failure and ends the modal loops. runMessageLoop then rethrows it through throwHandlerFailure. Repeating a per-site catch in every procedure would drift apart, so a single helper is the better choice.

In childDialogProc, the failure path still returns 0, and only the catch changes. A test should pin down four things. A program that has not asked only logs the failure. A non-plat exception's text is carried. A failure raised inside a MessageBox closes the box and is rethrown afterwards. After stopCarryingHandlerFailures, no stale WM_QUIT is left.